The three switching techniques' per-technique facts, meaning the order they come in, their marker lines, their colours, their names and their initials, are restated separately in several places: the web form, the drawing code, the Qt form, the sweep and the curve plot. These copies can drift apart. Each fact should be defined once and followed everywhere.

Right now the web form's WriteMarkers and the drawing code's Markers each build their own static array of three marker lines in message, circuit, packet order. The web form and Qt form separately list the colours kMessageGreen, kCircuitBlue and the packet marker colour. CurveColour keeps yet another array, and MarkerInitial is a switch. A technique table in simulation/techniques.h now carries name, colour and initial in one order, so the layout header should provide the marker lines in that same order. I'll make it a kMarkerLines array sized by kTechniqueCount and include techniques.h for it.

I'm keeping the individual kPacketMarker, kCircuitMarker and kMessageMarker constants. Other code may still use them, and the array is built from them. The order matters: index 0 is message, 1 circuit, 2 packet, and it has to match kTechniques and the Marker enum's values. A test should check that each kMarkerLines entry is the line for the technique at that index.